Writing to a bit field in the watch view is refused outright, whatever the value is. That leaves register flags and mode bits read-only during debugging. A write to a field should change only that field's bits. The other fields sharing the same word on the target must keep the values they held.

Today WriteOnce has two paths. Anything that is not ASCII goes out as one CmdWriteMemory of the whole value at the request's view type. ASCII text is written word by word. Neither path knows about bit positions. That is probably why the policy refuses bit fields: writing a field's value alone would clobber its neighbours. The request is gaining fieldLsb and fieldWidth, with width 0 meaning a whole-value write. So WriteOnce needs a read-modify-write path that runs before both existing ones.

While holding the session lock already taken, I read the word with CmdReadMemory at the wire view type and stop if that read fails. Next I build the mask as FieldMask(width) shifted to lsb. I clear those bits, OR in the shifted value masked to the field (so a stray high bit cannot spill over), and write the word back. FieldMask has to treat width 32 or more as all ones, because 1u << 32 is undefined. wordsTotal is 1, and wordsWritten is 1 only if the write succeeds. A read-only target would still fail on the write. A test should set the RAM to 0xFFFF, write 0 into bits 4..2, and expect 0xFFE3, with a read sent before the write.